The main window misbehaves while a file generation is running. Closing it gives no warning that a run is in progress, and the run is not stopped in an orderly way first. Clicking "Gerar Arquivos" during a run does nothing at all, when the user expects a new, empty form. The side-bar buttons cannot be pressed with Enter, so the keyboard alone cannot drive the program. A failure to read the client record at startup is also silent: the client name is just blank and nobody is told why. All of this matters because a run can take a long time.

Today `showEvent` queries `SELECT * FROM CADCLI` on its own. It takes `CLNT1` for the second status panel and, when `MEXER` is not empty, calls `Connection::setYear`. If the query fails, nothing tells anyone. I want the client header read through `ReportHeader::fromClient`, which takes the configured `ano` and returns an error string. That keeps the client name in one place with the reports, and I need to check that it still covers what the old `MEXER` handling did. If the error is set, I show it with `QTimer::singleShot(0, ...)`, so the message box appears after the window is on screen and not in the middle of showing it.

Closing the window during a run is the main problem. The export now runs on a worker thread, and the form's destructor cancels and then calls `wait()` on it. A close that simply went ahead would freeze the GUI until the current file finished, and a nested event loop would be fragile. So in `closeEvent` I ask "Atenção" through `Dialogs::current().askYesNo`, and I ignore the event if the answer is no. If the answer is yes, I set `m_closing`, connect `runFinished` to `close` with a queued connection, and call `form->cancelForQuit()`. The window stays responsive while the run stops after its current file, then closes itself. `m_closing` makes sure a second close attempt neither asks again nor connects twice; it just keeps ignoring the event. When the close is finally accepted I emit `closed()`, which gives the application a single point to quit on.

Some quits must not ask at all, probably a termination signal or session end. For those there is `closeWithoutAsking`. It sets a flag that skips the question, rejects every visible top-level `QDialog` so that no modal box holds things up, and then closes. The header therefore needs the `closed` signal, `runningExport()`, and the three flags. `ExportForm` has to provide `isRunning`, `runFinished` and `cancelForQuit`, and I need to check that it does.

In `gerarArquivos`, when the open window refuses to close because its run is stopping, the current code just returns after turning updates back on. Instead, I connect once, guarded by `m_freshFormPending`, to that window's `destroyed` signal with a queued connection, and call `gerarArquivos` again from there. A fresh form then appears once the old one has really gone, and repeated clicks do not pile up connections. I also move `setUpdatesEnabled(false)` to after that early return, so there is no path that leaves updates disabled. If `m_closing` is set, the function does nothing, so no new form is started while the program is shutting down.

For the side bar, `QToolButton` clicks on Space but not on Enter. I use a small subclass that calls `click()` on Return and Enter and passes every other key through. I also set `Qt::StrongFocus` on each button so that it can be reached and pressed from the keyboard. A subclass is cleaner than an event filter on each button.

Tests need to hold a run mid-file, for example by gating the worker thread on one file's "being filled" line, so that the GUI can act while the run is active. They should cover these cases. Answering no keeps the window open and the run going. Answering yes closes the window only after `runFinished`, with `closed` emitted once and the question asked once. The forced quit rejects an open dialog and never asks. Clicking "Gerar Arquivos" during a run yields a new, idle form after the old one is destroyed. Enter on a side-bar button triggers its action. A failure to read the client record shows exactly one message.